The serial link tests inject their events (the terminal's reply, a cancel, an unplugged device) through single-shot Qt timers that fire while the test thread is blocked in a wait. That only works while the wait spins a nested event loop. Waits are moving to plain blocking sleeps, with the session on a worker thread, so these timers would never fire in time and the tests would test nothing. The tests should deliver the same events, at the same delays and in the same order, from another thread. The cancel test's name should also describe how the cancel now arrives.

Right now each of these tests schedules a callback with QTimer::singleShot, such as pty.Send(reply), rx.Cancel() or pty.CloseMaster(). It then enters a blocking call like WaitForFrame and checks the result and the elapsed time with QElapsedTimer. The callback runs only because the wait pumps the Qt event loop on the same thread. The fake byte source shows the pattern: it runs a QEventLoop with a timer to sleep. Its onWait comment even says it runs "like a nested handler". The name CancelFromAHandlerEndsTheSleepingWait says the same thing.

That assumption is going away. The fake source will sleep with std::this_thread::sleep_for, and the session tests will run the session on a worker thread. So waits probably stop servicing events, and a timer armed on the test thread would fire only after the wait has already timed out. The assertions would then fail, or pass for the wrong reason. The test has to act from outside the blocked thread.

I'll add a small helper, Later(ms, action). It starts a std::jthread that sleeps and then runs the action. Using jthread means the thread joins automatically when it goes out of scope, so nothing outlives the test body. One trap is that the result must be kept in a named local. A discarded temporary would join at once, and the event would happen before the wait even starts. I'll declare each one after the Pty, the link and the reply it captures by reference. Locals are destroyed in reverse order, so the thread is joined before those objects go away. I could have sent the bytes from a worker thread with its own event loop, as the session tests do. But a bare thread with a sleep is enough for a single delayed action and keeps Qt out of it.

The reply-in-two-pieces test had two timers, at 30 ms and 80 ms. Two independent threads would not guarantee the order of the writes to the master. So I'll use one thread that sends the first piece, sleeps 50 ms and sends the rest. That keeps the same timing and makes the order fixed. Cancel now really does come from another thread, so I'll rename the test to CancelFromAnotherThreadEndsTheSleepingWait. Whether RxBuffer::Cancel and the link's interrupt are safe to call across threads still needs a look. The same goes for the portLost emission that the QSignalSpy observes when the master closes.

The checks themselves stay the same. Each test should still pin down that the wait wakes on arrival and returns the expected frame. It should also pin down that cancel ends the wait early and that a lost device ends the wait and is reported, all within the existing elapsed-time bounds. With this change those checks once more rest on events that actually arrive during the blocking wait.